A program that opens many files and drops them without closing can hit the process's descriptor limit. After that, every later open fails, even though the dropped File objects are garbage and a collection would close them. An open that is refused for lack of descriptors should free the files that only garbage still holds, then try once more. That keeps such programs running without explicit closes.

Today the memory manager tracks only the bytes held by external native objects (extbytes, lastliveext). A collection is triggered by the word total against the live size plus lastliveext. Nothing counts open files, so nothing makes a collection happen when descriptors run out. File::open tries the stream once, then once more after creating directories, and returns -1 when the system has no descriptor left. I want a count of descriptors that natives declare as they open and close files. Declaring must allocate nothing and run no collection, because natives call it at awkward points. I also want reclaimdescriptors, a few full collections whose finalizers close the unreachable files, in the same style as the existing last-resort path for large allocations. I won't make descriptor pressure a trigger for ordinary collections: the system's refusal is the only reliable signal. Reclaiming only on that refusal keeps normal opens cheap.

Some edge cases matter. If nothing holding a descriptor is declared, reclaim should do nothing. The caller must hold no block the collector cannot reach. On the File side, the no-descriptor error and the missing-directory error can arrive in either order. Each should be mended once, with reclaim run at most once per open. I'll also expose the arena read-only for its statistics. A test should open files past the limit without closing them and check that opens keep succeeding and that the declared count goes back down.